Closing part of a trade fails for large sizes. Any amount beyond the int range is refused, so a big position cannot be closed by amount or by lots. Lot-based market orders are refused for the same reason. Failures also leave nothing in the log saying which trade or amount was refused. The "close all" and "close by period" calls report how many trades they listed, not how many actually closed.

Wanted:
- Any finite size is accepted.
- Each refusal is logged with the trade and the amount.
- The counts reflect trades really closed.

Today CTradeImpl::closeTrade truncates the amount to an int. It returns -1 without sending anything when the amount is not a number or is outside the int range. openMarketOrderWithLot returns "" when lots × base unit size is out of range. The underlying cause is the connector interface: CBaseTrade::closeTrade takes an int amount, so the wrapper has to guard the conversion.

I could clamp the amount, or split it into several int-sized closes. Both would hide the real size from the broker and make partial failure messy. Instead I'll widen CBaseTrade::closeTrade and COrder2Plugin's override to take a double. The wrapper then only rejects amounts that are not finite, and the open path does the same. It still truncates, but at any size. When the connector refuses or the value is not finite, it returns -1 and writes an error line naming the trade and the amount. closeTradeByPeriod and closeAllTrade should count only the trades whose close succeeded, not everything they listed. In COrder2Plugin, CloseTradesByInstr should close only trades on the requested side, each for its whole units.

Any other CBaseTrade implementations probably need the same signature change and a look at how they pass the amount on. Tests should pin down five things:
- An amount above the int maximum reaches the connector unchanged apart from truncation.
- NaN and infinity give -1 with an error line and no connector call.
- A connector refusal gives -1 plus the line.
- The close-all and by-period counts leave out failed closes.
- A by-instrument close leaves the opposite side untouched.